Today `vrd-setup write` sends a settings file straight to the terminal. Nothing of what the terminal held before is kept, so a wrong file can wipe a configured terminal with no way back. Nothing checks that the units really took the values either: a unit can acknowledge a write and keep its old memory, and the command still reports success. We want two things. The terminal's current settings should be kept as a settings file before anything is written, and the write should be refused if that copy cannot be taken. After the write, the units should be read back and any field that differs should be reported as a failure. Full terminal reads should be kept too, and users need a way to list what has been kept.

At present SetupWrite loads the file onto the start-up values and then calls either WriteUnit or WriteTerminal, and the exit status is whatever Tell reports. Nothing is read before the write or after it. SetupRead writes the settings file and returns 0 only when the save succeeded and the read was complete. Neither command keeps anything of its own: the file the user names is the only record.

The risk is on both sides of the write. Before it, the engineer's only fallback is a file they remembered to save. After it, an acknowledgement is all we have, and the simulator's new --ignore option models a unit that acknowledges and keeps its old values. To guard the write I read the units about to be written with ReadTerminalCopy over the channel and the scope. If that copy is not Taken, I print the failure, naming the unit and whether it was absent or not read, and send nothing. A write we cannot undo should not go ahead.

There is a subtlety. A field that fails its check makes the write itself send nothing, and I do not want a history entry for a write that never happens. So before keeping the copy, I run the encoders for each covered unit the copy found: gas analyser, interface, RS-485. The copy goes to KeepBeforeWrite only when every encoder passes. If keeping the copy fails, the write stops too. This repeats the encoding the write flow does, and I accept that rather than reworking the flows.

After a successful write I call VerifyWrite with the units that were done. If the read-back itself fails, I say the settings were not verified. If it succeeds but values differ, I print one line per field, KEY, written and read separated by tabs, and exit 1. The --no-backup and --no-verify options skip each step. The existing test that checks nothing is sent for a failing field should pass both, so that its request count covers only the write.

Keeping full terminal reads needs to know whether the read covered the whole terminal. I keep the absent units of the last read on the Session, in lastAbsent, and treat a terminal read as whole when the units read plus the absent ones make three. Such a read goes through KeepTerminalRead, keyed by the factory-number field DevSerialLabeledEdit. A failure to keep it is only a warning, because the user's file is already written. A partial read must not be kept, since it would record start-up values. That is why an incomplete read now returns 1 before the history step. A new history command lists the kept copies as TIME, TERMINAL, KIND and FILE, optionally filtered by --terminal, and rejects extra arguments with status 2.

The end-to-end tests need XDG_DATA_HOME pointed at a temporary folder so they never touch the user's own history. They should pin down several things: a write leaves a before-write copy that history lists and that can be written back; a unit failing the copy sends no writes; an ignored RS-485 write shows up as a difference and exit status 1; and a full read is listed while a partial one is not. The benchmark should time the guarded sequence as well, to see what the copy and the read-back cost.